When a node's four corners are already taken out to every height tried, its value label finds no place beside it and ends up among the omitted labels. This happens even when a clear spot sits directly above or below the node. The node value labels in the view should also try positions straight above, below, left and right of the node, and corners pushed out unevenly, before giving up.

Today presso_punto tries the caller's places first, then the four corners of the point, stepping out one height per round from scosta up to `giri` heights. It then lets prendi pick among those. On a level pipe, or among crowded neighbours, all corner boxes can collide while the column above or below the node stays free, so the label is dropped. I will add a `con_lati` parameter defaulting to false, so every other caller keeps exactly its current candidates and order. When it is set, after the corners I append the four sides, centred on the point, and the corners offset farther on one axis than the other, for rounds up to two heights. Coordinates are rounded as before.

The value-label call in disegna_etichette_vista will pass it. A test should build a pipe with all four corner quadrants occupied. Without the flag nothing is found. With it, the label lands at -20,-12 to 20,-2, the next one goes below, and nearby nodes above and below leave no place at all.